Ctrl+A typed in a field of the Cut Facet form opens the Angle dialog instead of selecting the field's text. Select all, copy and paste should act on the focused field, whether a line field or the points box. Outside the fields, Ctrl+A should still ask for the angle.

CAddDlg::eventFilter currently catches ShortcutOverride for Ctrl+A on every watched field. It ignores the event and returns true, so the line edit never claims the key and the window's Edit > Angle... shortcut fires instead. That choice was deliberate, meant to make Angle reachable everywhere. The cost is that someone typing in a field can't select its text with the usual key. It also means a stray dialog can pop up mid-edit. I'll remove the ShortcutOverride branch entirely and not try to special-case which fields keep Ctrl+A. QLineEdit and QPlainTextEdit already claim their standard editing keys through ShortcutOverride, and that is exactly what I want. The FocusOut and KeyPress handling stays as it is. The comment should now say where the shortcuts apply.

The existing test drove Ctrl+A from indexEdit to open the Angle dialog. It has to send the key from the cut list instead, so it still checks that Ctrl+A outside the fields asks for the angle. I'll add a test that, for each line field, checks that Ctrl+A selects the text and that Ctrl+C and Ctrl+V copy and paste the field's own text, and that Ctrl+A selects the text of the points box. It should also confirm that no modal dialog opened and that the design gained no facets.